A caller who knows a file's size before reading it, such as a file on disk that may exceed 4 GiB, cannot ask the library whether the first four bytes match that size. Today this works only once the whole image is in memory. The public C interface should offer this check on its own. It should give the same error lzs_decode would give, and it should accept sizes larger than a 32-bit size_t.

Today the header rule lives inside the internal CheckImage. CheckImage takes a size_t image size, fills lzs_info, rejects a NULL pointer that comes with a size, and then runs lzs::CheckHeader. That returns NOT_AN_IMAGE at HeaderSize bytes or fewer, TRUNCATED when the input is short of HeaderSize plus the header value, and TRAILING_DATA when it is longer. None of this is reachable from the header file, and the size_t argument caps the input size on 32-bit targets. I'll declare lzs_check_header in the header with an unsigned long long inputSize and a head that holds only the first bytes. CheckImage then just forwards to it, so the header rule lives in one place. For the same reason I'll map lzs::FitImage's HeaderFit result through a small HeaderError switch and drop the old CheckHeader.

There are edge cases. Below 4 bytes, imageSize stays 0 and only what was given is read. A NULL head with a nonzero size gives BAD_ARGUMENT, and info is written either way. The tests should check a 2^40 inputSize, which gives trailing data, alongside the exact and one-short sizes. They should also confirm that each refused case's header-borne error matches lzs_decode's, and that info matches too.